When saving the delivery-number settings fails because the config file can't be written, the only feedback is a status-line message that fades within seconds. Users can easily miss it and lose their settings unnoticed. The failure should be reported in a way that stays until acknowledged, and it should name the file involved.

Right now btnSaveClick calls WriteDeliveryNOSettings. If that returns false, it shows "提示: 保存失败，无法写入配置文件！" on m_status and returns, so deliveryNumberChanged is never emitted. The status line is transient, and a lost setting deserves more than a fading hint. I'll keep the status text and also raise a warning box through ADOHelper::ShowWarningBox. The box says which file failed, using QDir::toNativeSeparators on AppPaths::configFile(), and suggests it may be read-only or the disk may be full. Routing through the existing helper, not a bare QMessageBox, probably keeps the dialog interceptable in tests.

The tests should pin both paths. On the successful save, the sink must stay empty, so no spurious dialog appears. On the write failure, exactly one Warning is recorded, its text contains the config file path, and the signal spy still sees no emission. I'm checking the path with contains because the path sits inside a longer warning message.